The coverage map keeps its layers only in memory. Nothing puts them on the GPU, so a terrain material that refers to the map's texture by name samples nothing, and painted edits never show. I want the map to own a real texture under its own name and resource group. It should be fillable in full, and refreshable for just a painted rectangle. It must be filled again when the texture reloads, and removed with the map. Without a render system, as in the scene tests, all of this must do nothing quietly. This matters because terrain blending is driven by this map.

Right now CGACoverageMap computes mSize from the width, height and channel code. When the channel code has a known pixel format, it allocates one zeroed layer of that many bytes. GetValue and the other accessors work only on that CPU memory. No Ogre texture ever exists for it, so materials that name mName have nothing real behind them. The fix is to give the map a TexturePtr and ways to push data into it.

I'll create the texture with TextureManager::createManual and pass the map itself as the ManualResourceLoader. I'm not loading it from an Ogre::Image because of reloads. With a loader, loadResource is called whenever Ogre loads or reloads the texture. It calls createInternalResources and then blits the whole layer, so a device reset or an unload followed by a reload repopulates the data on its own. The usage is TU_DYNAMIC_WRITE_ONLY because painting rewrites the texture often and nothing reads it back. The header needs updating too: inherit from Ogre::ManualResourceLoader, add the mTexture member, and declare the new methods and the destructor. The terrain code that paints probably needs to call the rectangle upload after each stroke, and that still needs a look.

There are several edge cases. A material parsed before the map exists may already have left an unloaded, non-manual texture of the same name in the group. createManual would then clash, so I drop that placeholder first, but only when it is not manually loaded. The group itself might not exist yet, so I create it when resourceGroupExists says no. In headless runs there may be no Root, no render system or no TextureManager. TexturesAvailable checks all three, and Upload returns early without them, or when mSize is zero because the format was unknown. A second call to Upload finds mTexture already set and simply re-blits. The destructor removes the texture only when the TextureManager singleton still exists, because the map may outlive Ogre's teardown.

For partial updates, UploadRect takes inclusive corners and clamps them to the map's bounds. It returns when there is no texture, no buffer, or the clamped rectangle is empty, meaning x0 > x1 or y0 > y1. The Ogre::Box is built with exclusive ends, hence the +1 on each far edge. The source is a PixelBox over the whole layer in GetPixelFormat, narrowed with getSubVolume. blitFromMemory then converts into whatever byte order the texture actually uses, so I don't hand-swizzle for the render system.

A test should check several things. With no render system, Upload and UploadRect don't throw and create no texture. With one, Upload registers a manually loaded texture of mName in mGroup with the map's dimensions, even when a placeholder of that name was already there. After a value changes and UploadRect runs, the texture holds the new bytes. An out-of-range or inverted rectangle must be harmless. Reloading the texture must bring back the current data, and destroying the map must remove the texture from the manager.